When the program starts and no scanner is connected, it now prints a notice before reading commands from standard input. The bad-input test still expects the output to begin directly with the echoed tokens, so it no longer matches real behaviour. It needs to expect that leading notice.

The test ProgramBadInput.EveryByteValueAndLongWordsOnStandardInput feeds every byte value, an overlong word and bad speed arguments on standard input. It then compares r.output exactly against a concatenation of "--Token: " echoes, the truncated long_echo and the refused message "Speed must be 1 - 6, 8, 10, 12\r\n". The program probably now emits a no-scanner message at startup when it runs without a device, as it does in this test. The exact comparison therefore fails, because the expected string starts straight at the first token.

I don't want to loosen the check to a substring or suffix match, because the point of the test is byte-exact handling of odd input. Instead I prefix the expected string with kNoScanner. That is probably a constant shared with the other program tests, so the wording lives in one place. I still need to check that kNoScanner is declared where this test can see it, and that it carries its own line ending. The rest of the expected sequence stays as it is.